On the panel billing screen, and on several other report and printing screens, an error raised while handling a button click or a centre selection is not caught. Examples are a database or printing failure inside the period fix-up or the statement run. The error escapes into Qt's event loop, which does not support that, so the application can abort and the user loses their work. Each screen action should instead report the failure to the user and leave the dialog open and usable.

Today Frm_PanelBill derives directly from QDialog and wires its handlers with plain connect calls. These are OK and the centre combo's activated signal to FixPeriod, Cancel to ClearDateRange plus reject, and both Screen and Print to Statement. Nothing wraps them, so any exception thrown by FixPeriod, Statement or ClearDateRange unwinds through Qt's signal dispatch. That is undefined territory and probably fatal.

Adding try/catch inside every handler would duplicate the same block across this screen and the others that share the problem, such as Frm_ReportPartly, Frm_Printing, DoctorScreen and Frm_UserReport. I would rather have one helper, included from GuardedSlot.h, that connects a signal and runs the slot inside a guard. I would also move these screens onto a common ui::ScreenDialog base, which is probably where the guard reports the error with the dialog as parent. The helper has to accept everything plain connect accepts here: member function pointers like &Frm_PanelBill::Statement, lambdas that ignore signal arguments such as the int from QComboBox::activated, and lambdas that take them, like cellClicked's row and column. The Exit button only calls QDialog::accept, so I leave it on plain connect.

One edge case is Cancel. If ClearDateRange throws, reject() never runs, so the dialog stays open with the error shown. That seems better than closing on a half-finished reset. A test should make a guarded slot throw, check that the error is reported and the dialog is still open, and check that signal arguments still reach the slots that use them.